Looking up another program's top-level window by title is slow. For every window under the root, and for every client inside each frame, the search makes separate round trips to the X server: one for the children and two for the title properties. It also fetches the two title atoms again for each window. On a crowded desktop, or with a display reached over a slow link, this adds up to a noticeable delay. The search should cost a small fixed number of waits on the server, whatever the number of windows. Results and window order must stay the same.

Today `property` and `children` in the xcb helpers each send a request and then block on its reply right away. The window search uses them one window at a time. It lists the root's children, then lists the children of each top-level, and for each window it reads `_NET_WM_NAME`, falling back to `WM_NAME`. So the number of round trips grows with the window count. `titleOf` also calls `Xcb::atom` twice on every call, which is two more waits per window. XCB already separates sending a request from collecting its reply through cookies. The fix is to send every request of one level first and only then collect the replies.

I pull the reply-handling bodies out into internal helpers that take a cookie, `valueOf` and `childrenIn`, in an anonymous namespace. The existing single-window `property` and `children` become thin wrappers around them, so their behaviour is unchanged. Next to them I add batched overloads that take a vector of windows and return results in the same order. They issue all cookies, then drain them. A missing reply still yields an empty value or an empty list at that index, never a shorter vector, so callers can index in parallel. One alternative is making the whole search asynchronous. Another is one generic batched helper templated over request types. Both add complexity for little gain; two small functions that mirror the existing ones keep the header plain.

The caller then works level by level. It gets the root's children, gets all their children in one batch, and flattens them into candidates: each frame, then the clients inside it. That keeps the old match order. It then reads both title properties for all candidates in two batches and picks the UTF-8 value when it is non-empty. The atoms are cached on first use, which means the search methods lose `const`. One behaviour change is deliberate: the search no longer stops early at the first match, because the titles have already been fetched. The result is the same, only the amount of work on a hit differs.

A test should check that the batched `properties` and `children` return one entry per input window, in order, with empty entries for windows that have vanished or lack the property. It should also confirm that the search finds the same window as before, including a client inside a frame. Any existing test that assumes no matching chain exists on this desktop probably needs another look, since it depends on the environment rather than on this code.